Two kinds of error message are too coarse. When the help file named in loglang.txt is refused, the user is always told that its name must be a plain file name ending in .htm, .html or .txt. That is true only when the name itself is bad. It is misleading when the file is actually a folder, a link that leads out of its folder, or not a regular file. The recording-save check has a similar gap. It has one "no date" message, but a time can also be too far off to be a date at all. Each of these cases needs its own translatable message, and help-file messages should name the folder involved.

The language rows in this header end at kRowTargetReadOnly = 195. Today every refused help file falls back to kRowHelpFileRefused, whose English text blames the name. The help-file lookup on the platform side probably already reports why it refused, with kinds for a folder, a link out of the folder, a non-regular file and a bad name, along with the folder it looked in. The app only needs rows to say so. I am adding rows 196 to 198 for the three help-file cases. Each takes %1 for the quoted name and %2 for the folder, which goes in with native separators. BadName and None keep row 172 with only %1, so the caller has to pick the arg count per row. For recordings, a time that is too far off cannot be shown as a date. That gets row 199 with only %1, while row 185 keeps %2 and now shows the time as a date. I am noting both in the comments.

I also reword the comments on rows 193 to 195. Their text no longer carries %1 because the path is printed above it, and the unwritable-target text now seems to come from a helper in the files layer. I am appending new numbers rather than reusing gaps, because shipped loglang.txt files are addressed by row number. That means loglang.txt needs rows 196 to 199 too, in every shipped language.

The existing shipped-language test should pair kRowMisfitFarFromDates with Kind::FarFromDates, so that the English row matches the built-in pattern. The target rows should be compared against unwritableTargetText. The help-file rows probably deserve a similar check that the shipped English matches the built-in text, including the %1 and %2 markers.